The session tests, and the window tests along with them, still refer to the ECU erase control as the "write" button, and they reach into the session's data-file state directly through `session->dataFileState()`. The button has been renamed to erase throughout, and the session's internal state is no longer part of its public surface. The tests should follow: name the button erase everywhere, in assertions, test names and comments, and get at the session's data folder through the test-only access route. Until they do, the suite does not build or read correctly.

The session test file checks the button states through a helper, `on`, which maps each field of `hm::ButtonStates` to a short name. One row reads `b.write` under the name "write", and the set `kEcuDataButtons` lists "write" among the buttons expected once ECU data is on screen. Further down, the erase test asserts `view().buttons.write` both from the confirmation on and after the erase has finished, and one test is named `WriteButtonIsOffWhileTheRecordEraseReadsBack`. Since the field is now `erase`, each of these has to move over to it.

The rename is mechanical, but I want it to be complete. The short name in `on` and the entry in `kEcuDataButtons` have to change together. If only one of them moves, every comparison of an enabled set against `kEcuDataButtons` fails on a name mismatch instead of on a real state. So I rename both to "erase". I also rewrite the comment above the read-back test to say "the erase button stays off" and rename the test itself. That keeps the test's name and its wording in line with what the code calls the control, and with the window tests, which now speak of the erase button too.

The second need is access to the data folder. The fixture sets `settings.dataDirectory` in its setup, `blockSaving` clears it, and the erase-over-a-loaded-file test sets it again before `reload()`. All three do this through `session->dataFileState()`, which is probably no longer public on `hm::Session`. Making that accessor public again just for the tests would undo the narrowing. The window tests already use `hmtest::peer(window->session())` from a SessionTestPeer header, so I follow that pattern here. I include `support/SessionTestPeer.h` and write `hmtest::peer(*session).dataFileState()` in all three places. Calls that are still public, such as `session->dialogState()`, `session->image()`, `session->erase()` and `session->reload()`, stay as they are.

One detail to watch: in `blockSaving`, the cleared directory plus a file placed where `Documents` would be is what leaves nowhere to save to. Only the access path changes there. Clearing the field has to keep the same effect, so the tests that rely on a blocked save still exercise it.

The assertions themselves stay the same. In the erase test, the erase button is expected to equal `!row.erased` from the confirmation on. During the erase, save, reload and load are off. Once the title returns to " [ ECU Data ]" and the progress bar is gone, erase is enabled again. In the read-back test, the erase button is off while `dialogState().operation` is `ReadBack`, and a second `erase()` asks no new question. When the operation is back to `None`, the button is on again. These still pin down that the control is held from confirmation through the read-back, only under its new name.

What else needs a look: the peer header has to offer `dataFileState()` with a mutable `settings`. Any other tests that use `buttons.write` or the old accessor need the same treatment. The window tests already do, so the remaining ones probably only need a search to confirm.